The About dialog and its controls carry opaque numeric object names: the dialog is "d700", the system line "c720" and the OK button "c731". These tell nothing to anyone who finds a widget in a test or in an object inspector. Give the dialog and those two controls readable names that say what each one is, matching the naming being brought to the other dialogs.

In AboutDialog's constructor, setObjectName gives the dialog "d700", the operating-system label "c720" and the OK button "c731". The label starts as "-OS-" and is then filled from plat::operatingSystemLine(). The numbers carry no meaning on their own, so a test that looks up a child by name has to know the number. The same move away from numbered names is happening in the other dialogs: NewMailDialog becomes "newMailDialog" with "senders", "details", "read" and "ok"; the delivery failure dialog uses "ok"; and the shared helpers now take a const char* name instead of an int id, except buddyLabel, which drops its id and sets no name. I am following that pattern here. I will use "aboutDialog", "operatingSystem" and "ok".

Reusing "ok" in several dialogs is fine, because findChild is scoped to each dialog. Nothing else in this constructor changes. That includes the title, the icon, the selectable-text flag and done(1) on the OK button. Any test or stylesheet that refers to the old names probably needs updating, and I should search for them. A test should open the About dialog, find the "operatingSystem" label and check that it no longer reads "-OS-", then click "ok" and check that the result is 1.